Several test sources no longer match the project's formatter settings. Some table entries and calls are wrapped more narrowly than the configured column width allows, and some macro continuation backslashes are misaligned. Running the formatter therefore produces unrelated churn in every later edit. I want these files to already be formatter-clean, so that future changes show only real edits. Test behaviour must not change.

In the unit-of-work test, the case table inside TheNextGetSeesWhatHappenedSinceTheLastOne splits some entries over several lines even though they would fit on one line at the project's current width. These are the one-statement lambdas for "B puts a higher priority outside syncpoint", "A puts a higher priority outside syncpoint" and "B gets m1 outside syncpoint". Each has its lambda body and expected string, such as "high:0" or "m2:0", on separate lines. The formatter would join them, so the file is not stable under it. Entries whose lambdas hold more than one statement, like "B puts a higher priority and commits", still span several lines, and that is correct. I'll keep the formatter's output as it is. Wrapping the table in format-off comments would keep the hand layout, but it would spread exceptions through the code.

This is whitespace only. Lambdas, expected strings and case order all stay the same. Sibling test files probably need the same pass: the EXPECT_MQ and ASSERT_OK backslash alignment, the MQPUT argument wrapping and the MQGET argument wrapping in Get, and the process-spec helpers and row tables in the start-up tests. The check is that the suites still pass without change and that running the formatter again gives no diff.